On a high-DPI screen the plot surface looks wrong. The picture is drawn at the widget's logical size and then stretched, so on a 2× or 1.5× display lines, markers and text come out blurry and blocky. Marker sizes, borders and the bevel are fixed counts of pixels, and they do not follow the screen's scale. The plot should render sharply at the screen's real resolution, including fractional ratios. Distances the user sees, such as marker sizes, frame widths and the zoom drag threshold, should keep their logical size. Mouse hits on points should still land on the marker under the cursor. Optional smooth, anti-aliased lines would also be welcome.

Today the surface renders into a QImage the size of the widget. The mappings turn model values into that image's pixels, and the mouse handlers, CursorPosition and HitTestPoint all work in the same client pixels. On a screen with a device pixel ratio above 1, Qt scales the buffer up, which is where the blur comes from. Marker half sizes, the one-pixel border and the bevel drawn with single-pixel lines are all hard-coded in buffer pixels. They shrink or smear depending on how the image ends up on screen.

The cleanest fix is to make the buffer device-sized, meaning the widget size times the ratio with that ratio set on the image, and to let the mappings produce device pixels directly. Scaling the painter instead would keep the integer mapping in logical units and lose the half-pixels at 1.5×. Everything that draws through the mapping would then still snap to logical pixels. So I make device pixels the coordinate system for the mappings, the mouse handlers, OnClick, OnMouseUp and CursorPosition, and state that in the header comments. The rubber band stays in widget logical pixels, since it is painted over the widget rather than into the buffer. The zoom threshold and label spacing stay logical too, and I note that in the comments.

Sizes meant for the eye are logical and need scaling. TMarker's HorizSize and VertSize become logical pixels, and HitTestPoint scales them through the mapping's Scaled before comparing. That way, a click 6 logical pixels from a point with half-width 7 still hits it at any ratio. DrawFrame can no longer be one-pixel lines. It becomes filled boxes of a given width, and that width is one logical pixel converted to device pixels. The painter canvas needs a pen width of the ratio when the ratio is above 1, so lines keep their visual weight. Application code that stores the mouse position probably also needs its comments and any logical-pixel assumptions reviewed.

The ratio normally comes from the screen, fractional values included. A picture made without a screen, or a test, needs to force one. I add a setter with the override kept in a field, where 0 means "use the screen". A ToDevice helper converts logical widget points to device pixels at the ratio of the last redraw, which mouse event handling needs. Nonsense ratios get refused with an EError rather than silently clamped: anything that is not a number between 0.25 and 16. NaN must be caught here, which the "not a number" wording covers.

While the painter path is open, I add a public SmoothLines flag on the surface. It switches on anti-aliasing, and smooth lines get offset to pixel centres so they sit where the aliased ones did. The simulation state can default it on.

Tests should be parameterised over common ratios, at least 1, 1.5 and 2. They should check that the buffer size equals the logical size times the ratio and that the image and mapping report that ratio. A model point should map to the rounded device pixel, with the marker fill and outline at the scaled half-width. The border and bevel shadow should each be one logical pixel wide. Mouse clicks at logical positions should reach OnClick and OnMouseUp as the right device coordinates and hit or miss the marker correctly.